Saving a project or settings file through a symbolic link replaces the link with a plain file instead of writing the file the link points to. This breaks setups where the working file is a link into another folder, and a link that points nowhere yet cannot be used to create its target. Reading has a related gap: a file that turns out to be a device or a FIFO is read as if it were normal, so a link to /dev/zero never finishes and a FIFO blocks start-up. Saves should write through links, including chains of links and links whose target does not exist yet, and should leave the links in place. Anything that is not a regular file should be refused with a clear message, both when reading and when writing. Reads should also stop at a size limit, and failures should be reported readably.

Right now write_atomic writes a temporary file next to the path it is given and renames that file over it. When the path is a symbolic link, the rename probably replaces the link itself, so the user's link turns into an ordinary file and the real file behind it stays stale. The fix is to work out, before the temporary file is created, which file the write really lands on. I'll add a small write_target helper that walks the chain with lstat and read_symlink, for up to 40 hops. It resolves relative targets against the directory of the link being followed, not against the current directory.

I'm not using std::filesystem::canonical. It fails on a dangling link, and a link to a file that does not exist yet should create that file. weakly_canonical is closer, but it also resolves every parent component, and I only need the final chain. If the chain cannot be followed, because of a loop, too many hops or an unreadable link, the helper returns the original path, and the write replaces the link as it does today. That keeps the old behaviour as the fallback instead of a new failure. Because the temporary file sits beside the resolved target, the rename stays inside one directory, and the check that no ".tmp" is left anywhere under the scratch folder pins that down.

For reads and for the end of a link chain I want one checked open. open_regular opens the path and refuses anything that is not a regular file with "not a regular file". It can also hand back the raw errno through an optional int pointer, so callers can tell ENOENT apart from other errors. Other failures go through os_error_text, which produces text like "Is a directory (os error 21)". Writing through a link to a FIFO has to fail with that same message. Neither the link nor the FIFO may be touched: following the link must not open the FIFO, and the fallback must not replace the link.

read_file gets a size cap. With a cap of 1 << 20, a file one byte over is rejected with "file larger than 1 MB". Raising the cap by one byte lets the same file through, which shows the bound is inclusive. The default cap, READ_LIMIT, is 512 MiB, and the test states the exact value so nobody changes it by accident. /dev/zero reached through a link has to be refused as not regular before any read starts; otherwise the read would never end.

Callers will see the new error text. The mic calibration loader's messages now carry "(os error N)". The settings loader should leave a device or FIFO as it is instead of hanging at start-up. Those tests need their expectations updated, and each one creating a FIFO needs sys/stat.h for mkfifo.

In this file the tests should cover the following. A relative link, and a link to that link, both write the real file and both links survive. A dangling link creates its target. A link to a FIFO is refused with nothing changed. On the read side: small files, files through links, the cap's boundary in both directions, device and FIFO refusals, a directory, and a missing file with ENOENT reported through the out-parameter.